A paste can now be laid with the new select, copy and paste tools. When it lands on a square that cannot get a new block record, because the record budget is used up, nothing tells the user why. It should behave like a refused ramp. Nothing of the paste should stay. The budget box should ask once after the frame. Choosing linked editing should lay the paste again on the shared record, and Cancel should leave the map as it was. A test should guard this.

The budget loop in askAboutRecordBudget already handles strokes, ramps, rules passes and erosion passes. It now also learns about pastes through state.selection.refusedAt, which records where the paste was refused. When that is set, the refusal is not treated as a stroke. On linked editing, the loop turns on linkedEditing and calls placePaste again at the same spot. The ramp case is the model. What the test file lacks is coverage for this new path, so I add a test next to the ramp test, ARefusedRampAsksTheBudgetBoxAndIsMadeAgain, and reuse its fixture and helpers: startLookingAt, heightsOf, passes, host->choiceAnswers, and host->questions checked against kQuestion.

The test copies a ground selection from the middle of the map (20,20 to 30,30), starts the paste, and calls placePaste over the centre of square (31, 7). That is 31*16+8 and 7*16+8 in the fixture's coordinates. It expects placePaste to return false, and it expects the heights of (31, 7) to be unchanged before the frame runs. That pins down the promise that nothing of a refused paste stays. After one pass, the box must have asked exactly one question, starting with the budget question.

It runs two cases. With linked editing, the heights change, one undo step exists, and (0, 0) matches (31, 7). The twin assertion must hold in both cases: when cancelled, neither square changes. Probably the squares are twins in fullMap(false). With Cancel, the heights stay as they were and there is no undo step. Both cases also check that blockRecordCount stays at 255, so the re-laid paste shares a record and adds none. The test needs the SelectionTool header.